If a stop signal such as SIGTERM arrives after the input loop last checks for one but before the terminal starts waiting for a key, the window keeps waiting until a key comes or the time-out ends. A stop that lands in that gap should end the wait immediately.

Today CursesTerminal::waitForInput calls poll on standard input with the given timeout. A stop signal does break that poll with EINTR, and the caller treats that as a signal. But if the signal is caught between the loop's check of StopSignals::Received and the moment poll starts, the handler has already run and poll sleeps the full timeout, or forever when it is -1. Checking Received once more just before poll would only make the gap smaller. I want the stop signals blocked from that check until the wait begins. So I block the set with sigprocmask, check Received, and then call ppoll with the earlier mask. ppoll swaps the mask atomically, so a pending signal breaks it at once. After that I restore the mask. To do this, StopSignals needs a way to hand out its signals as a sigset_t, and the timeout has to become a timespec, with a null limit for -1.

The test installs the handlers, raises SIGTERM before calling ReadKey(3000), and expects TIMED_OUT well under two seconds. Afterwards it resets StopSignals and restores SIGTERM's default so later tests are unaffected.